The adapter description reported by GetAdapterIdentifier is sometimes just a bare number, because some video drivers name a display only by its index. Such a description says nothing useful. When the display name is all digits, the description should say which driver's display it is.

Today GetAdapterIdentifier copies SDL_GetDisplayName(adapter) into id->Description whenever the name is non-null and non-empty. Only when no usable name exists does it fall back to the "<driver> display <n>" form, with "video" standing in if SDL_GetCurrentVideoDriver returns nothing. Some drivers name a display by its number alone, so the description ends up as something like "0". That looks broken and gives no hint of where the display comes from. I want to treat an all-digit name the same as a missing one and keep the existing fallback, rather than add a separate format. The test is whether std::strspn over "0123456789" reaches std::strlen(name).

An empty name is already caught by the *name check. A name that mixes letters and digits, or has any non-digit such as a space or sign, still passes through unchanged, and only pure digit strings are replaced. std::strlen is used directly, so I need to check that <cstring> is included. It probably already is, because std::memset is called. A test should pin down three cases: a digits-only name yields "<driver> display <adapter>", a real name is kept as it is, and a null driver still gives "video display <n>". I'll add a short comment explaining why bare numbers get replaced.